The "Tagloom Error!" dialog title is defined again in several places: the skin chooser, the My Scripts error reporting, the main window, and the Quick Browser launcher. On top of that, these callers check whether the app context's settings store and message service exist, even though those services are always provided. Please keep a single shared definition of the error title and drop the defensive null checks. Wording can then stay consistent, and failures cannot be silently skipped.

Right now Skins defines its own kFailureTitle as "Tagloom Error!". frmMain's anonymous namespace has a kSkinFailureTitle, MyScripts has its own kErrorTitle, and WebTools writes the literal inline. Skins also guards m_context.store and m_context.messages. In applySavedSkin, a null store falls back to an empty string. In chooseSkin, a missing messages service silently drops the warning, and a missing store skips the write entirely. These guards hide wiring mistakes. If the context were ever missing a service, the user would get no feedback, and that is worse than failing loudly.

I'll add one shared title under kit, as MessageTexts::kErrorTitle, and include it in each of these files. Skins then refers to that title and no longer has its own. I'm keeping kFailure local, since its text is specific to skins; frmMain still holds a duplicate of it as kSkinFailure. With the guards removed, chooseSkin always warns when apply fails. It always attempts the write, and if the write fails it reports lastError, with the reason appended only when it is non-empty after trimming.

The same pass covers the other callers. WebTools loses its messages check, MyScripts drops the store and messages guards in its reporting helpers, and frmMain's skin and My Scripts menu lambdas call through directly. The invariant that AppContext always has a store and messages set now needs to hold wherever contexts are built, and I should check test fixtures for that. Tests should confirm that a failed apply produces a Warning with the shared title and leaves the stored value untouched. They should also confirm that a refused write shows the reason text.